Loading a Blu-ray disc with thousands of titles makes the window stall. Per-title data is spread across parallel lookup tables that all get rebuilt, copied and freed on every disc. Please keep each title's details together so that showing and switching discs stays responsive. Playback, chapter and title reporting, and remembered track choices must behave as before.

Right now `discTitles` keeps a separate hash for each field: numbers, chapters, discRoot, audioChoice, subtitleChoice and subtitles, all keyed by playlist path. Whenever a disc arrives, the numbers table is rebuilt and the old one is handed back, while audioChoice, subtitleChoice and discRoot keep the entries of other discs' titles. Readers such as `NowPlaying` and `DescribeDisc` each do their own `value(currentTitle)` lookup. I am grouping a title's fields into a single `BlurayTitleEntry`, with entries grouped per disc root. Readers then call `discTitles.find(currentTitle)` and get back one pointer.

A null pointer means the title is unknown, for example when `currentTitle` is empty or belongs to no read disc. That case has to give the same defaults the hash `value` calls gave: an empty location, empty chapters, and title number 0. Callers in the play and engine-launch code and in `BuildDiscPopups` move over in the same way. A test should check that `find` returns the right number, chapters and discRoot for each title. It should also check that choices made on an earlier disc survive after a later disc is taken in.